The metadata query language cannot search by chemical structure. Users whose documents carry SMILES strings for molecules can compare those strings only as text. That does not answer "which records contain a carboxylic acid" or "which molecules resemble this one". We want two query functions. Substructure(ATTR, "PATTERN") should match documents with a molecule that contains a SMARTS or SMILES pattern. Similar(ATTR, "SMILES", THRESHOLD) should match documents with a molecule whose similarity reaches a threshold between 0 and 1. A pattern that cannot be read as a molecule should be reported as a parse error at the pattern itself, not found later when the query runs.

Today the parser's term dispatch looks ahead for a word followed by '(' to recognise InRange and builds a Range node. Everything else falls through to Comparison. A word like Substructure would be treated as an attribute name and then fail, or be misread, when it reaches the parenthesis. The structure search module provides ReadSubstructure and ReadSimilar, which return a compiled query or an error string. What the parser lacks is a way to reach them. So I add a case beside the InRange check: if the token equals "Substructure" or "Similar", ignoring case, and the peeked next token is LParen, it goes to a new Structure() production. Without the '(' it stays an ordinary comparison, so an attribute that happens to carry one of these names keeps working.

Structure() builds a Node of kind Structure. It requires a real attribute name, which excludes "*", then a comma, then the pattern. For Similar it also requires a comma and a numeric threshold, checked against the range 0 to 1 inclusive. The default threshold for Substructure is 1, and it is ignored there. Finally the production requires the closing ')'. I compile the query before consuming ')' and store the shared StructureQuery on the node, so the RDKit work happens once per expression. When RDKit rejects the pattern, I set token_ back to the saved pattern token and call FailHere, so the error points at the pattern and not at the parenthesis.

The pattern's text needs care. The usual string literal handling in Value treats '*' and '?' as wildcards and accepts modifiers after the closing quote. In SMARTS, '*' is an atom and '?' is meaningful too. So I add StructureText, which takes a bare word as it is. For a quoted string, it strips the quotes, handles backslash escapes, and gives up if anything follows the closing quote, since a modifier means nothing here. A string shorter than two characters is rejected.

Other pieces still need a look. The Node definition must have Kind::Structure and a structure field. The evaluator and index paths must dispatch to StructureSatisfies and StructureDocuments, and node printing or equality may need the new kind. Tests should pin down several cases: Substructure and Similar accepted case-insensitively; a bare attribute named Similar still parsing as a comparison; thresholds below 0 or above 1 rejected; '*' inside a quoted SMARTS kept literally; a trailing modifier rejected; an unreadable pattern reported at the pattern's position. Beyond parsing, the index answer should agree with the plain per-document check over the cdk2 records.